The emitter test checks that emitting all zones yields the checked-in fragment in order. Nothing yet proves that emitting each bucket tree on its own gives the same lines. That check matters now that emission shares a lookup queue across trees, since state leaking between trees would go unnoticed.

The emitter no longer decides each entry on its own with is_covered. Lookups are now batched: next_searched_candidate feeds them, with find_last_dot locating the dots, and emit_zones probably keeps one queue running from one bucket tree into the next. If anything queued for one tree were flushed late, dropped, or written against the wrong tree's state, the combined output could still look correct while per-tree emission does not, or the reverse. The existing test compares the emit_zones output with the expected fragment, checks the order of its lines, and checks zone_count.

So I want the same test to go on after that comparison. It calls emit_tree on hashmap_root(name_table, slot) for every slot from 1 through BUCKET_COUNT. Then it asserts that output() equals expected twice over and that zone_count has doubled. Output and zone_count keep accumulating, so this reuses the fixture instead of resetting it, and it pins that per-tree emission flushes everything before returning. I should probably confirm the slot numbering really runs from 1 to BUCKET_COUNT.